In the browser build, the game's main window fills the whole page as a bare, unframed surface. It should look as it does on a desktop: a window at its own natural size, centred on the page, with a title bar and a close box.

Today the Emscripten branch of main sets up TellPageShown and then calls window.show(), the same call the desktop branch makes. On the web platform a plain show leaves Qt to present the top-level window as an unframed surface over the whole page. So the window loses its natural size and any decoration, and the game looks nothing like its desktop version. The fix belongs only in the __EMSCRIPTEN__ branch, and the desktop path keeps its window.show() and the bench Probe untouched.

I ask for explicit window flags: Qt::Window plus CustomizeWindowHint with the title, system-menu and close-button hints. That lets the page's compositor draw a title and close box. Then adjustSize sets the window to its size hint, I move it so its rect centre sits on the centre of screen()->availableGeometry(), and I call showNormal rather than show so it stays out of a maximised or fullscreen state.

The flags go in before the first show, because changing them on a visible window re-creates it. The move depends on adjustSize having run first so that rect() is correct. If the window is larger than the available area, centring gives a negative position, which probably needs checking. It also still needs a look whether TellPageShown, which is built before these calls, still fires at the right moment. A test should check that in the browser the window comes up at its hinted size, centred, framed and not maximised.